When a contact is edited, EditedFields::applied merges the edit into the stored record one field at a time. It only copies fields that differ from what the form opened with, so it keeps changes someone else made meanwhile. The merge names each field by hand, and nothing connects that list to the fields LocalQSO actually has. If someone adds a field to LocalQSO and forgets the merge, edits to that field are silently dropped on save. I want adding a field to LocalQSO to force a deliberate decision here, rather than relying on someone remembering.

Today applied starts from a copy of the stored record. It then compares each edited field against the opened one and overwrites only where they differ. A few comparisons have their own rules: startedAt is compared by milliseconds since the epoch, the radio model is compared against the opened value trimmed, and the notes go through sameText. The mode carries the two original ADIF fields with it. That happens when the mode changed, or when an imported "other" mode is being dropped because preserveOriginalADIFMode is false. Each of these is written as edited.someField. A new member of LocalQSO simply falls through: result keeps the stored value and the user's edit vanishes without any sign.

I want the compiler to catch this rather than a reviewer. A structured binding over edited fits well. Binding the whole struct as id, startedAt, callsign, frequencyHz, mode, sentReport, receivedReport, radioModel, notes, originalADIFMode, originalADIFSubmode only compiles while the count matches the struct's members. So adding a field breaks the build right here, until someone extends the binding and decides how the new field merges. A static_assert on sizeof would be brittle across platforms and says nothing about meaning. A test that counts fields would need reflection we don't have. The binding only works while LocalQSO keeps all its data members public and declared in LocalQSO itself, which probably still needs a look if anyone adds private state or a base class with members. The names must also follow declaration order. That order probably needs checking against LocalQSO's definition, because mixing up two fields of the same type would compile but swap them.

The id is bound but deliberately unused, since it belongs to the contact and is never edited. A comment should say so to explain the unused name. The logic itself stays exactly as it is. Only the spelling changes from edited.x to the bound name, and the comparisons against opened stay the same.

The existing tests for applied should pass unchanged. They should still pin down the tricky cases: a concurrent change to an untouched field survives, the ADIF fields follow the mode, and an imported "other" mode is cleared when it is not preserved.